When the connection optimizer's echo probe shuts down Windows Sockets and that fails, for example because cleanup runs without a matching startup or runs a second time, the user gets no warning. A failed cleanup should show an exclamation message box that says so.

The optimizer code uses the global ::SocketsCleanup, which reports failure through its return value. The probe's own cleanup step probably ignores that result, so a failed cleanup goes unnoticed. I'll give EchoProbe a SocketsCleanup member that calls the global function. When it returns false, the member shows MsgBox with "Windows Sockets error occurred in Cleanup." and vbExclamation. Putting the check in the probe keeps the dialog in one place, so callers don't each have to test the result themselves. Because it goes through MsgBox, the default title applies and the test harness can capture it.

The headers are also being moved: AppContext now lives under stores/ and modDialogs under ui/, so this file's includes have to follow. The test should start sockets and clean up once, and check that no dialog appears. It should then clean up a second time and check that exactly one dialog appears, with that text, the exclamation flag and the title "Veltrane".